When a stored value cannot be turned into an answer, the JSON-RPC reply only says "error". The client cannot tell whether its request was wrong or the data on the server is bad. The reply should carry a distinct error code for bad stored data and a message that quotes the offending value.

Today this test only checks two things: the answer has an "error" member and has no "result". That holds whatever the error says. It does not show whether the failure is blamed on the request or on the stored value (the test uses "VRTOTAFATFAS"). I want the error object to have its own code, -32007, kept apart from the request-side codes. Its message should quote the bad value, so an operator can find the record. The test should read the code as an int and check that the message contains the value in double quotes. It should print the body when the message check fails. The other branch, where the transfer breaks with a Read error, is left as it is.

To carry this information out of a handler, JsonRpcFront::Result probably needs a third member. Every place that builds a Result by aggregate initialisation may then pass it, even if empty. That includes the GetFaturamento stub and the "Big" method in the batch test, and other callers still need a look. I am keeping this separate from a thrown RpcError such as ItemNotFound, because those describe the request. What is at fault here is the data.